When overwriting local files is enabled, every GET fetches the whole remote file again, even when the local copy already matches it or is only an older, shorter version of a file that keeps growing, such as a log. On slow links and with large files this wastes a lot of time and bandwidth. A GET whose local file exists should fetch only what changed. If the file is unchanged, nothing should travel. If it has only grown, only the new bytes should travel. Otherwise the whole file is fetched. The download window should say which of these happened, and the old copy must stay intact until the new one is complete.

Right now runGet asks the server for the size, with no time, and uses it as the progress total and for the changedBetween check after the GET. It opens a ReplacingFile with a part tag and calls get from offset 0. Everything that arrives goes into the part file. After that it stats again and commits only if changedBetween finds that the server still holds as many bytes as arrived, and there is one retry before it gives up. No local file is ever looked at, so nothing the disk already holds is reused. The Received handler sets progressDone_ to the raw byte count, which assumes every GET starts at zero.

I want a FetchChangedOnly setting that the download sets when the user overwrites local files. With it on, the first stat also asks for the time. I compare the local file's size and mtime, following links and treating a missing file or one that is not a regular file as absent, against the server's values using planFetch. There are three outcomes. Skip means nothing is fetched and the GET finishes with an Unchanged result. Resume carries a starting offset and an overlap length. Anything else means fetching the whole file.

For a resume, I don't append to the old file in place. The part file starts as a copy of the local file, made with the new copyFrom, up to plan.from plus plan.overlap. The GET then starts at plan.from. The first overlap bytes that arrive are compared against the local file's tail, which I read beforehand, and are not written. Only the bytes after them go to the part file. This way a mismatch, meaning the server's file is not the one the local copy began as, is caught before anything is trusted, and the rename stays all-or-nothing. Matching size and time alone would be too weak to justify appending.

There are several cases that should fall back to a whole fetch, with wholeOnly set so it happens only once: the local tail can't be read in full, copyFrom fails because the local file shrank in the meantime, the sink sees a mismatch, the server refuses an offset (offsetRefused), or the server holds fewer bytes than the overlap. Note that received now counts from plan.from and includes the overlap. So completeGet has to check plan.from + received against the second stat, and the error message and fetchedBytes_ have to report that length too. The retry on change still runs through runGet, so a changed file gets planned again. I'm splitting runGet into receive and completeGet because the nested lambdas can't take another branch cleanly.

A few other things need to change. Progress has to count only the bytes that are missing, so I track a progressBase_ and subtract it, clamped at zero. The total also has to become size minus base. Every file fetched in this mode gets the server's mtime through WriteOptions::modifiedTime, set in commit after all writing is done. Without that, the next comparison would never come out as Skip. On the other side, the header needs the GetResult struct with LastGet(), and the download window needs FinishUnchanged and FinishResumed lines. Those progress helpers still need a look.

For tests: FileIO should check that copyFrom followed by a write gives the old prefix plus the new bytes under the given time. It should also check that copying from a source shorter than asked fails and leaves the old file and no part file behind. On the transfer side, a test server should exercise each path: an unchanged file moving no bytes, a grown file getting only its tail, a changed tail or a refused REST falling back to a whole fetch, and LastGet reporting the right kind, kept and received counts each time.